The Windows tests that open the program's windows each set up their own sample database in their own way. The end-to-end tests point the program's data-folder lookup at the folder by hand and reset it at the end, and that reset is skipped when a check stops the test early. One host test keeps a private copy of the folder setup. I want one fixture that does all of this and always cleans up, so tests do not leak state into later ones.

Today ScannerFile writes a sample database into a temp folder it owns and loads the original users into it with raw SQLite. Its destructor deletes the file and its journal. It does not touch the program's data-folder lookup. So every end-to-end test calls setCommonDataFolderLookup itself right after building it, and clears the lookup again at the bottom of the test. If a REQUIRE aborts the test first, that clearing line never runs, and the lookup is left pointing at a folder that is about to be removed. The host test has its own SampleFolder struct that does the same job with RAII: it sets the lookup, and on teardown it calls ScannerDatabase.Close() and restores the lookup.

I'll fold that behaviour into ScannerFile so there is one fixture. The constructor sets the lookup to folder_ once the sample database has been written. The destructor closes kestrel::ScannerDatabase, clears the lookup, and then deletes the files. Close can throw DatabaseError. A destructor must not throw, and I would rather remove as much of the folder as the engine lets go of, so I catch that error and carry on.

The host tests want an empty sample database with no original users, so the constructor takes a Users argument that defaults to Original. With None it returns before opening the database to insert rows. The lookup is set before that early return, so both modes name the folder. The callers then drop their manual lookup calls and use sample.path(). A test should check that the lookup is restored even when a check fails partway through.